The schema code mixes two styles for conditionals. Some `if`, `else` and `for` bodies are wrapped in braces, while many others are bare single statements, sometimes on the same line as the condition. The bare bodies are harder to scan, and they are easy to get wrong when someone later adds a second statement to one. Please bring the reference-resolution code and the neighbouring schema keyword and walker code to one consistent style, where every control-statement body is braced. Behaviour must stay exactly the same, including what gets returned, thrown or skipped.

Right now `resolve_uri`, `parse_ref`, `resolve_ref`, `value_type` and `value_type_checked` lean on unbraced one-line bodies. Some are guard returns such as `if (authority == std::string::npos) return reference;`. One is a throw: `if (!value.IsString()) throw syntax_exception(path, "$ref");`. One is an if/else-if pair in `parse_ref` that rewrites the host schema's parent and sibling paths to `serverSchemaUri`. Other blocks in the same functions already use braces, such as the `rawRef == "#"` branch and the `reference == "#"` branch, so the file disagrees with itself. The related files show the same pattern: the `not`, conditional and media-type keyword parsers, the string and number comparisons, and `walk_step` with its `continue` filters on the combinator mask.

Nothing here is functionally broken. The need is consistency and robustness against future edits. An unbraced body invites the classic mistake of adding a logging line or a second assignment beneath it, which then runs unconditionally. Multi-line unbraced bodies make this worse. The `if (starts_with(text, hostSchemaParentPath))` / `else if` pair with indented bodies and no braces is the kind of spot where that slip happens.

I will make this a purely mechanical change: wrap each body in braces and leave every condition, expression and return value untouched. I could also restructure some of the guards, for example merging the two `resolve_ref` lookups or rewriting the `(found = find_registered_schema(...))` assignment inside the condition. That would turn a style pass into a logic change and make review harder. So I am keeping the expressions verbatim, including that assignment-in-condition and the `if (SchemaPtr other = ...)` init declarations, and only adding braces around what they guard. I will also keep the existing comments where they are, since they describe the branches that follow them.

A few spots need care. In `parse_ref` the else-if chain has to become `} else if (...) {` so that the sibling-path check still runs only when the parent-path check fails. The `#/definitions/` decoding must stay a separate `if` after that chain, not part of it. In `resolve_ref` there are nested braces: the `root->baseUri != base` block already has braces and now contains a braced inner `if`. The `parts.documentUri != base` block wraps a multi-line `if` whose body is the `schema_at_pointer("#/" + parts.key, 0)` return, and that is easy to mis-nest by one level. In `walk_step` the `visitor.visit` / `limit_exceeded` check must still fall through to `return noAnswer;` outside the new braces. The three mask `continue`s must remain independent `if`s.

The same treatment applies to the other schema source files with the same pattern: the keyword parsers and `to_json` helpers, `same_number_bound` and `same_exclusive_bound`, and the walker helpers such as `direct_child_schema`, `own_child_names` and `children_checked`. The remaining files probably need a sweep too, so the style ends up uniform rather than fixed only where I happened to look. If the project has a formatter or lint configuration, it is worth checking whether it can enforce braces so the mixed style does not return.

For verification, no new behaviour should need a test. The existing schema tests should pass unchanged, and I want them to cover the paths most exposed to a mis-placed brace. Those are: `$ref` rewriting for both host-schema spellings, `#/definitions/` decoding, the syntax error for a non-string `$ref`, and resolution of `#` inside another registered document. They also include relative URI resolution against a hierarchical base and the `value_type` short-circuit when there is no reference. Any test that already exercises the allOf, anyOf and oneOf mask filtering in `walk_step` should keep producing the same answers.